The editor's file-history menu has no test coverage inside the main window. We need to be sure that recently closed files appear in the history menu when it opens, and that choosing an entry reopens that file. We also need to know that "clear history" leaves only the clear command in the menu, empties the in-memory list, and writes the empty list to the settings file at once. Otherwise a stale history could come back after a restart.

The panes test fixture already covers the outline, favourites surviving a restart, and F12 movement. It has helpers for writing files, opening documents, triggering named actions and reading the config file. Nothing exercises the history menu, which I understand to be a QMenu named miHistory that is rebuilt on aboutToShow. So I am adding a test that goes through the real window rather than the history object alone. That way the wiring between menu, actions and document opening gets checked.

The test opens two files and closes them all with FileCloseAll, then emits aboutToShow on the menu so it gets populated. It finds an action by checking whether the text ends with the full path of h1.txt. I match on the end of the text because entries probably carry a prefix such as an index or accelerator. After triggering the action, there should be exactly one document and its FileName should be h1.txt.

After FileClearHistory and another aboutToShow, the menu should contain exactly one action, and it should be the FileClearHistory action itself. This pins down that rebuilding leaves nothing stale behind. FileHistory().Items() must also be empty. To check persistence without a restart, I load QvEdit2.ini with TIniFile and call ReadFileHistory on it. That asserts the clear is flushed immediately rather than only on shutdown. I need to include QMenu for findChild. If the window doesn't currently save on clear, that needs fixing alongside this test.